The class that describes one control of a dialog template, its kind, id, texts and starting state, is called UiControlSpec. That name does not describe the class well. It reads like a specification or a test spec, and the "Spec" alias at call sites makes dialog builders harder to read. Rename the class to UiControlDesc everywhere it is used, including the dialog tests, and move its header to match. The same named constructors and chained modifiers must keep working. No dialog should look or behave differently, and no code should keep using the old name.

Today every dialog in the program is declared as a UiDialogTemplate built from rows of UiControlSpec values. The named constructors, such as edit, numberEdit, checkBox, dropDownList, listBox, pushButton and label, are chained with modifiers like labelled, disabled and span. The header comment calls the class "one control of a dialog template". So it is really a description of a control, and the word "Spec" says less than it should. In the dialog sources, such as CDlgLinkSrc and CDlgNPCSrc, the class is pulled in through a local alias named Spec, which makes long row lists read as Spec::edit and Spec::checkBox.

I want the name to say what the thing is, so I am renaming the class to UiControlDesc. I am doing it as a plain rename, not by adding a type alias that keeps UiControlSpec alive next to the new name. An alias would leave two spellings in the codebase indefinitely, and new code would keep picking up the old one. The class has no users outside this project's dialogs, so a clean break costs nothing beyond touching the call sites.

The header changes first. The class declaration, every static factory's return type, every modifier's reference return type, the private constructor, and the example in the doc comment all take the new name. The header file itself probably moves to match. Every include of the old header, and any build file that lists it, still needs a look so nothing points at the old path. The definitions in the matching source file have to follow as well, since every qualified member definition there spells out the class name.

At the call sites, the local "using Spec" alias in the dialog makeTemplate functions becomes "using Ctl". That reads as "control" and stays short. Because Ctl is shorter than Spec, clang-format will rewrap some rows, for example the riddle and level rows in CDlgLinkSrc. That is only layout: the sequence of controls, their ids, labels, spans and disabled flags must stay exactly the same. There may be other dialogs beyond the two I know of, so I will search the whole tree for the old identifier rather than trust a list.

In the dialog test file, the NumbersDialog and FeaturesDialog fixtures build their templates with the old name. So do the inline templates in the tests for Enter without closing buttons, for a modal button chaining into the next dialog, and for tab order. All of these switch to UiControlDesc::… directly, without an alias, matching how the file already spells things out. Nothing about the tested behaviour changes. The tab-order test still builds an edit, a checkbox, a grouped drop-down list, a non-stopping label and a list box, and expects the same walk order.

The test suite itself needs no new cases. A pure rename is pinned down by the existing tests still compiling and passing unchanged in their assertions. If a call site were missed, the build would fail outright rather than misbehave. The one thing worth confirming afterwards is that a search for UiControlSpec across sources, headers, build files and comments comes back empty, so the old name does not survive anywhere.